In the admin challenge form, the target number and the start and end date/time fields are plain text that the user types and the view model re-parses. The target is read in a fixed German number format, and the dates must be typed exactly as "dd.MM.yyyy HH:mm". Input that does not parse is silently ignored. Other forms in the app, such as the profile's birth year, are moving to shared, locale-aware number inputs and a proper date/time picker. The challenge form should behave the same way: the target follows the user's locale, and start and end are chosen with a picker in the admin's time zone.

Today AdminViewModel holds the challenge target as a plain double, m_target, which starts at 10. The start and end are raw Timestamps. The constructor floors "now" to the minute for the start and puts the end 2,592,000 seconds later. QML reads these through targetText, startsText and endsText. It writes them back through the invokables setTargetText, setStartsText and setEndsText. Those go through parseMoment, formatMoment and a hard-coded German number format, and text that fails to parse leaves the value unchanged. As a result, every screen that edits a number or a moment carries its own parsing and formatting. The user gets no feedback, only a silently unchanged value.

The project already has shared components for this: LocaleNumberInput and DateTimePickerModel in the ui module. The profile screen is switching its birth year to LocaleNumberInput, and its tests check locale display and editing. So I will use those components here rather than fix the ad-hoc parsing in place. m_target becomes a LocaleNumberInput, and m_startsAt and m_endsAt become DateTimePickerModels. Each is exposed as a CONSTANT pointer property named target, startsAt and endsAt, replacing the three text properties. The three set…Text invokables and parseMoment go away. formatMoment stays, because the clip rows still show their recording time with dateTimeFormat. I will reword that constant's comment so it no longer claims to describe form fields.

The constructor has to set up the pickers. Each gets m_zone as its time zone and "today" as the opened moment's date in that zone. Its dateTimeChanged signal connects to formChanged, so that saveChallengeEnabled and challenge() are re-evaluated when the admin picks a date. I still floor the opened moment to the minute before using it, and the default end stays 30 days (2,592,000 seconds) after the start. The target is initialised with setValue(10). The number input's change signal probably needs the same hookup to formChanged. I need to check what it emits. challenge() and saveChallengeEnabled() must now read the value and timestamp from the components instead of the old members. Whatever saveChallengeEnabled does when a field has no valid value still needs a look.

There are several edge cases. A picker in a zone other than UTC must produce the same UTC timestamp that was set, including across DST. The target must round-trip in the current locale, not always with a German comma. I also need to check that the minute floor survives setTimestamp. On the QML side, the admin form has to bind to the new objects and drop its calls to the removed invokables. Registering the header includes is enough for the types, because the properties use the namespaced type names.

Tests should pin down the defaults: a target of 10, a start at the floored now, and an end 30 days later, all shown in the given zone. Editing the target text in the locale should change challenge().target. Changing either picker should emit formChanged and flow into challenge(). The existing challenge form rule tests have to be moved onto the new inputs.